After saving the templates somewhere, pressing the open button starts the file dialog in the templates' folder, not where the source files are. The user then has to navigate back every time. The open dialog should start in the folder of the last source file that was loaded, whether it came through the dialog or by dropping it. That folder should stay the start point after a cancelled choice and after a save to another folder.

Right now the user dialogs interface has a parameterless chooseFileToOpen. QtUserDialogs builds a QFileDialog without setting any directory, so Qt picks its own start. That start is wherever a file dialog was last used, so after a save it is the templates' folder. Only the main window knows the last source file it loaded, so the start folder has to come from the caller. Relying on Qt's shared memory of the last folder cannot tell opens and saves apart. I will give chooseFileToOpen a start-folder argument, call setDirectory only when it is non-empty (an empty folder keeps the platform's default), and have the main window pass the folder of the last loaded source. That folder should be updated on any successful load, including a drop, and left alone on a cancel.

Every implementer of the interface has to follow the new signature: the scripted test dialogs, which should also record each start folder in a list such as openFolders, and the small command-line dialogs that just return a fixed file. The loading test should pin down the exact sequence of start folders. It should be empty the first time, then the first file's folder, still that folder after a save into another directory and after a cancel, and finally the second file's folder. A dialog-level test should also check that a real QFileDialog shows the given folder after a save elsewhere. It is skipped where the native macOS dialog is used.